When the running program already has its full quota of peers connected, it refuses every new connection at once. Any program of the same user that opens and holds enough idle connections can therefore stop a later start from ever being heard. Its window is then never shown. A later start also cannot tell whether the running program actually answered, so it reports success even when nothing happened. The running program should keep hearing later starts however many idle connections are held against it. A later start should learn whether it was answered, and say so when it was not.

Today `listen()` refuses a peer while `mostPeers` are connected, and the peers test pins that down. `PeersOverTheCapAreRefusedAtOnce` fills the server with silent peers, adds three more, and expects those three to be dropped while none of the first set is. `sendShow()` returns true once it reaches the socket and writes its line. It does not wait to hear whether the window was asked for. So the test's `showArrives()` calls it on the main thread and then waits for the `shows` counter to move.

The refusal is the cause of the starvation. The silence timeout given to the constructor does end quiet peers, but a holder that keeps renewing its connections always stays under it. The newcomer turned away is then the later start itself. Raising the cap only moves the number the holder needs. I want the reverse policy: a new peer makes room by dropping the peer that has been silent longest, and never one that has spoken. A real later start speaks at once, so it is not the one evicted. If it does get dropped before its line is read, the retry inside `sendShow`'s patience brings it back.

`sendShow` and `claim` also change so the later start waits for an answer. `claim` will return a three-way result instead of a bool, so a start that nobody answered can fail with a message rather than pass for shown. This affects how the tests drive it. The answer comes from the running instance's event loop, which in these tests turns on the main thread inside `waitUntil`. A blocking `sendShow` on that same thread would wait out its whole patience and come back false. So `showArrives()` has to run the later start on a thread of its own. It sets an atomic flag when done while the main thread pumps events until the flag is set. It then joins and checks three things: the call finished, it reported an answer, and `shows` went up by exactly one. Reading `answered` is fine after the join. The other unit tests need the same treatment for `claim`, and they probably get a similar helper.

The local `SilentPeers` class moves into a shared support header. The launch test now also needs idle connections against a real running program, kept up while the later start runs, so a renewing variant belongs there too. This file then drops its socket, deque and `FileDescriptor` includes, and picks up thread and atomic.

The cap test flips its expectations. With the server at `mostPeers` silent peers, three newcomers should evict exactly three of the old ones. The peer count should settle back at `mostPeers`, and none of the newcomers should be dropped. Since all the old peers are equally silent, the check is on how many were dropped, not which ones.

A second test should pin down the starvation case. Over eight rounds it adds another `mostPeers` silent peers, each time waiting until every peer from the earlier rounds has been dropped, which is `round * mostPeers` of them. That is far more idle connections than the cap allows, cycled the way a crowding program would. After that, two later starts in a row must still be heard and answered. The existing test where silent peers are dropped while a show still arrives keeps working through the new threaded `showArrives()`.